Printing, previewing and exporting a document currently work on a full deep copy of it. For large documents that copy costs time and memory on every print or preview, and the caller has to own and free it, which makes the engine awkward to drive. I want the engine to print straight from the caller's document without taking ownership and without being able to change it. The output must stay the same: the same page order with collation, nothing written when the printer fails or the export is cancelled, colours in export, and an uncoloured preview.

Today `TextPrinter` keeps a `workDocument` that is a mutable `QTextDocument *`, and the flow treats it as an owned copy. The tests reflect that. `pageOrder` and `failedPrinterDrawsNothing` set `workDocument` to `document.clone()`, print, and then delete it. `previewCopyIsUncoloured` checks, inside the preview dialog callback, that `workDocument` is non-null and different from `&document`. So every print path pays for a whole-document clone, and whoever sets `workDocument` also has to free it.

The clone was probably there so printing could never disturb the user's document: its layout, its page size, or the formats a highlighter has applied. `QTextDocument::print` is already const and handles page setup itself, so the engine does not need a private mutable copy. What it needs is a guarantee that it will not write to the document. I will make `workDocument` a `const QTextDocument *` and point it at the caller's document for the length of the operation. The compiler then enforces "read only", and ownership stays with the caller.

Keeping the clone and just managing its lifetime better would leave the main cost in place. Cloning lazily, only for preview, would split the code paths, and the preview test would still depend on a copy existing. A const borrowed pointer is simpler. The test name `previewCopyIsUncoloured` stays, but its meaning changes. It now checks that the preview is made from the document itself and still comes out without colour, while export still carries colour. How the engine keeps highlighter colour out of the preview still needs a look in the engine code. `cancelledExportWritesNothing` already pins that the highlighter stays attached to `&document` and that the layout formats are unchanged afterwards. That matters more once the real document is used directly.

Edge cases: when the printer fails to begin, the engine must not leave `workDocument` pointing at a document it was handed; the test resets it to null itself. After export, preview and cancellation, `workDocument` must read back as a null `const QTextDocument *`, so the engine has to clear the pointer on every exit path. A missing document or printer must stay a silent no-op. `pageOrder` used to assert that the printed copy had 3 pages. Checking `pageCount()` on the caller's document would test layout state the engine no longer owns, so I drop that check. The page-count and page-text comparisons on the resulting PDF still pin the output.

Beyond the header and engine sources, every comparison of `workDocument` against `static_cast<QTextDocument *>(nullptr)` has to change to the const pointer type, or `QCOMPARE` will not match the types. Any code that deleted `workDocument` must go, and other callers that assign a clone probably need updating too. `pageOrder` also calls `pageTexts(pdf, 300)`; I will use the plain `pageTexts(pdf)` form the other tests use. What the 300 argument controlled is unclear, so I should confirm the default still gives the same text comparison.

The tests should pin that `workDocument` is exactly `&document` while the preview dialog is open. They should also pin that it is null after export, preview and cancel, and that collated and uncollated page order in the PDF is unchanged. A failed printer must still produce no file, and the user's document formats and highlighter must come out untouched.